When a group finishes, the thread that collects it also tears down everything the worker held for that task: its containers and its two strings. Every finished group waits on that collecting thread, so a worker with large containers holds up delivery of the groups behind it. The freeing should happen off the collecting path, on a thread that is not blocking anyone, while memory is still returned before the worker runs again.

Right now `deliver` calls `slot.worker->release()`, and that function swaps the containers and the `first_`/`second_` strings into locals and destroys them right there, on the collecting thread. That thread is the one every completed group is waiting on, so the cost of freeing containers lands on everyone. I am changing `release()` to hand back what it held as a `Worker::Held` struct. The slot keeps it in a new `released` member, and `serveWorker`, which the thread handing the worker its next task runs, frees it at the top. There I move it into a scoped local, so the memory is really freed and not just left in a moved-from state. The strings now swap into the struct, so their buffers go too.

One alternative is a separate reaper thread, but that adds lifetime and shutdown work for no gain. A worker that never gets another task keeps its `Held` until `slots_` is destroyed, which is still bounded and fine. Because `Held` holds `unique_ptr`s, `WorkerSlot` is move-only now. So `slots_.assign(n, WorkerSlot{})` no longer compiles, and I build the vector by size instead. A test should check that containers are released before a worker is served again, and that a slow free does not delay delivery order.